Headers across the project are included by bare file name, such as "Fields.h", or by fragile relative paths like "../../dialog/DialogTemplate.h". Which module a header belongs to is therefore unclear, and the build depends on a long list of include directories. Every project include should name its module path from the source root, so where a header lives is obvious and identical names cannot collide.

This file is a Qt-side test that includes ten project headers by bare name. The same bare-name style appears throughout core, cli, qt, dialog, bench and the tests. It works only because the build puts each module's directory on the include path, and one test even reaches out with "../../" relative paths. I want one convention everywhere: paths rooted at the source tree, such as "core/Fields.h", "qt/CalculatorDialog.h", "dialog/DialogTemplate.h" and "tests/common/EditSequences.h". I am not shortening the per-directory search paths, because keeping them would preserve the ambiguity this cleanup is meant to remove.

In this file only the include lines change. The using declarations and the test body stay as they are. Every other translation unit has to be converted as well, including the textual include of "dialog/DialogControls.def" inside DialogControls.h. The build configuration then needs the source root on its include path, and whether the old per-module directories come off it still needs a look. The real check is that everything compiles cleanly once those old directories are gone, so that no bare-name include survives anywhere.